Recorded play in the engine is tied to one game's names. The environment variables are QUILLFEN_RECORD, QUILLFEN_REPLAY and QUILLFEN_REPLAY_PACE, and every recording starts with "quillfen-recording 1". This makes it awkward for any other game built on the engine to use recorded play. The engine should have its own generic names (VELMORA_…). A game should still be able to keep its own variables and its own recording first line. Replay should accept recordings made under either kind of name, so existing game recordings still play.

At present `CRecordedPlay::Start` reads QUILLFEN_REPLAY, QUILLFEN_REPLAY_PACE and QUILLFEN_RECORD directly with `std::getenv`. It treats an empty value as unset. `CRecorder` always writes the fixed `HEADER`, and `CReplay::Load` rejects any file whose first line is not exactly that header. So the engine carries one game's identity. Simply renaming everything to VELMORA would break the game's scripts and its existing recordings.

I plan to let the game pass a small pair of names to `Start`: a variable prefix and a recording kind. Both default to empty, and `CGameBase`'s constructor gains the same optional parameter and passes it through. A local helper looks up VELMORA_<name> first, then the game's prefix. It keeps the rule that an empty value counts as unset, and it skips the game lookup when no prefix is given. The recorder takes the header as a parameter: either the engine's "velmora-recording 1" or "<kind>-recording 1". On the reading side, I loosen the exact header match into a check for a lower-case kind made of letters, digits or '-' followed by "-recording 1". This lets a replay take any kind's recording, which is simpler than threading the expected kind into `CReplay`.

Other places need to follow. The tool that writes recordings by hand should probably write the game's own "quillfen-recording 1" line instead of `HEADER`. The comments that name QUILLFEN variables need updating too. In the tests, the scripted game should construct with the QUILLFEN prefix and kind. The tests should show that QUILLFEN_REPLAY still replays its recording, and that VELMORA_REPLAY plays the same recording identically.